Checking several files in one game folder, letter case aside, currently means resolving each path separately. On systems where names keep their letter case, every name that is missing as written makes the folder be listed again, so asking after many names repeats the same listing many times. I want a way to ask for a whole set of names in one folder at once. It should give back, for each name, the entry it finds by the same rules path resolution uses, or nothing when no entry matches. It should also list the folder only once.

Today `unique_case_match` takes a folder path and calls `list_folder` itself, falling back to "." for an empty folder. It then returns the single entry whose name equals the part without regard to ASCII case, or nothing when two entries match, since that means the folder came from a case-sensitive system. `resolve_missing_path` uses it one path part at a time, so each lookup pays for its own listing. To answer many names against one folder I split the function. The core takes a listing, and a thin overload keeps the old folder-based behaviour for the existing callers. The new `find_in_folder` can then list once and reuse that listing for every name.

The rules must match resolution. Where `native::names_keep_letter_case` is false the filesystem already ignores case, so I check each name with `exists_exactly` on the joined path and hand the name back as given, with no listing. Otherwise an exact name in the listing wins. Failing that, a unique case-insensitive match is used, and an ambiguous one gives an empty string. Empty names stay empty. The result has one slot per input, in order, so callers can pair answers with their questions. The folder is taken as already resolved. The services-level wrapper resolves it with `resolve_path` first and joins each found name back onto it, returning full paths. The header notes that links are not followed, which presumably comes from `exists_exactly` and the listing. That is worth a look to confirm.

A test should pin down several things: an exact entry beside a differently cased twin is found exactly, two case variants with no exact one give empty, and a name matching only by case comes back with its on-disk spelling. It should also cover empty and missing names giving empty strings, output order following input order, and an empty folder meaning the current one.